Checking the logged bets against a draw (the sixth button on the bets page) runs with no sign of progress. The page has a busy bar and a stop button, but they stay hidden during the check, and there is no way to abort a long check. We want the check to show the bar and the stop button while it runs, and to keep the submit control disabled until it ends. Pressing stop should abort cleanly, with a message saying nothing was written, and leave no hit counts in the log.

Today `BetCheck::checkRiZhiKaiJiang` takes only the issue. Nothing in the check reports to a progress display or polls for a stop. The bets page calls it straight after asking for the issue number, so the `ProgressBar_TouZu_Busy` bar and the `cmm_stop` button the page owns never appear for this action. The check goes through every bet of the issue and writes 买中个数 for each. On a large log the UI sits frozen with no way out. The fix gives the check a Progress argument, the same interface the import/export paths already use. The page then passes its bar, so `start` gets the number of bets, `setValue` advances, and `stopRequested` is polled. I prefer this to a separate worker thread: the other long operations already pump events through Progress, so the stop button gets clicked in the same loop, and the whole design stays consistent.

The stop has to write nothing. That means the hit updates belong in a transaction that is rolled back on stop, not committed block by block. Otherwise a partial check would leave some bets marked and others still at their old value. On stop the page shows "开奖核对已中止，没有写入任何核对结果！". On success it keeps "开奖核对完成,结果请查看右边的操作提示！". Either way the bar and stop button hide again and `Pic_subTouZhu` is re-enabled. The existing BetCheck tests just pass `noProgress()`. A unit test with a recording progress that requests a stop mid-run should confirm earlier hits survive untouched.

For the page-level test I need a hook into the event pump that the progress display drives, which is what `WatchedPump` gives me. On the first pump only, I assert the bar and stop button are visible and the submit picture is disabled, and save a screenshot. Then I press and release `cmm_stop` with real mouse events, so the button's own handler sets the stop. The `pumps > 1` guard keeps later pumps from re-asserting after the stop. I also assert at least one pump happened, so the test cannot pass vacuously if the check never yields.

The test seeds ten bets against a draw of 2,4,6,8,10, alternating a full match with a partial one, so every bet gets a nonzero hit count. After the stopped run, the count of rows with 买中个数<>0 must be 0. After a second, uninterrupted run it must be 10. The bar's maximum and final value must both equal 10, which pins down that `start` receives the bet count and the last `setValue` reaches it.